Today there is no way to remake a picture from a known map. Every job draws a fresh random map and puts it through the fill check. A user replaying a saved recipe wants that exact map used, with no fill check, so the same picture comes out again.

Right now the OrbitRun constructor starts every run as a first attempt that has not been judged yet. Its step count begins at the default, accepted_ stays false, and the first iterations head for the fill check. When PictureJob passes in a map the user gave, that behaviour is wrong in two ways. The check could reject the map, and the count could be off by one step. A restarted attempt counts from 1, so if the recipe came from a later attempt its orbit is counted one step earlier.

I'll give the constructor two new parameters, a Judged value and a firstCount, and default them to NotYet and 0. That keeps existing callers unchanged. I prefer this to calling restart() afterward, because restart() belongs to the rejection loop. With Already, the constructor sets accepted_ and puts nextCheck_ at RefreshInterval, the way an accepted run probably goes on. A test should replay a recipe from attempt 1 and one from a later attempt, and check that each gives the same grid as the original run.